Writing a whole file so that readers never see half of it is coded twice: once in the desktop entry file's save and once in the helper that writes whole files. The two copies can drift apart. One shared routine should do it for both callers, with the same all-or-nothing behaviour as today.

Today DesktopEntryFile::save builds the text and then does the write itself. It opens path_ plus ".new" with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, then checks that the full length was written and that close succeeded. After that it renames the temporary over path_, and on any failure it unlinks the temporary and returns false. writeWhole in another file has the same sequence nearly line for line, except that it first creates the parent folder. I move that sequence into a single replaceFile(path, text) next to makeFolderPath in the xdg paths code. Both callers then shrink to one return.

I keep folder creation out of replaceFile. save assumes the folder exists, so writeWhole chains makeFolderPath with replaceFile itself. The desktop entry source drops its fcntl, unistd and cstdio includes and includes the xdg paths header instead. A test should pin down three things: a successful save replaces the content, a failure leaves the old file untouched, and no ".new" file is left behind either way.